Stored program options are keyed by bare numeric strings such as "0", "3" and "14", scattered across the main window's source files. The window geometry keys are easy to mix up, and this has happened before. Each option should be referred to by one clear, shared name, so that reads and writes cannot drift apart.

In FormCreate, PrzywrocPolozenieOkna receives six literals. "3" and "2" are the remember-position and remember-size flags, and "7" to "10" are left, top, width and height. The comment already warns that passing them in another order once put the size flag under "10" and the height under "2". Other bare numeric strings appear in WczytajOpcje, the settings save, the language save, the autosearch toggle and the service-speed editor. Each reader and writer has to agree by convention alone. I want one header of named constants, included everywhere options are touched, so that a typo or a swapped argument becomes visible at the call site.

The constants probably work best as plain char strings. Call sites that need a QString can wrap them in QLatin1String, and the TCzytnikOpcji and zapisz helpers that take char pointers can use them directly. An enum or a QString constant would force the helpers to change. The stored key values must stay exactly the same, or existing users lose their settings. I still need to check that every constant in the header matches the old literal. A test should write each option and read it back by its old numeric key, especially the six geometry keys in their order.